The callbacks that the secure enclave library calls into (the user presence check and loading and saving the wrapping key) each catch every exception and silently turn it into a failure code. When one of them fails, nothing says which step broke or why. Each one should still return its usual fallback code, but a failure should be attributable to a named step, the same way other boundary code in the project is handled. The key loader also carries its own private hex parser, and it should share the project's common one.

Today `check_presence`, `load_key` and `save_key` on `EnclavePlatform` are `noexcept` entry points handed to the enclave library, and each wraps its body in `try { ... } catch (...)`. `check_presence` drops out of the catch and returns `ORV_PRESENCE_UNAVAILABLE`. `load_key` and `save_key` return -1 from the catch. The exception itself is thrown away, so a throwing `presence_.authenticate`, `store_->load()` or `store_->save()` looks exactly like an ordinary refusal or a missing store.

The project already has a shared helper for this pattern in `base/guarded.h`. The PAM conversation code is moving onto it as well: it passes `guarded` a short description of the step, a lambda, and a fallback value, and there is also a form with no fallback for the destructor that ends the conversation. I want the three enclave callbacks to go through the same helper with step names such as "user presence check", "loading the wrapping key" and "saving the wrapping key". The helper probably reports the caught exception under that name, so a failure can be traced to a step. Writing a logging call into each hand-written catch block would also work, but it would spread the same boilerplate across every C boundary and leave the wording to drift from file to file. The fallbacks stay as they are: `ORV_PRESENCE_UNAVAILABLE` for presence, and -1 for both key callbacks.

Inside the lambdas the logic stays the same. `check_presence` maps confirmed, cancelled, failed and unavailable to their `ORV_PRESENCE_*` codes. I keep a `return ORV_PRESENCE_UNAVAILABLE` after the switch so that an out-of-range enum value still yields a value and the lambda's return type is fully covered. `load_key` returns -1 when there is no store or it is disabled, 0 when nothing is stored or the text is not 64 characters, 0 on a bad digit, and 1 after filling the 32 bytes. `save_key` still writes lowercase hex through `kHex` into a `WipedString`.

The one behaviour change is in parsing. The local lambda accepts only `0-9` and `a-f`. The shared `hex_digit_value` in the text module also accepts `A-F`, so a stored key written in uppercase now loads where it used to read as malformed and return 0. Our own `save_key` never writes uppercase, so this only makes the loader more tolerant. I'm comfortable with that, because keeping one hex parser in the project is the point of consolidating it. I need `hex_digit_value` declared in `base/text.h`, which this file already includes. The `orv_se_sign` call in `se_sign` only gets reflowed by the formatter, and its behaviour does not change.

Edge cases: `key` is written only after both digits of a pair pass, as before, so a bad digit partway through still leaves earlier bytes written and returns 0. That matches the current code. The lambdas capture `self`, `reason` and `key` by reference, which is fine because they run synchronously inside the callback. Every branch of each lambda must return an `std::int32_t`, which is why the fallback is spelled as `std::int32_t{...}` so the template deduces a single type.

Tests should pin down the following. A presence provider that throws yields `ORV_PRESENCE_UNAVAILABLE`. A store whose `load` throws makes `load_key` return -1, and one whose `save` throws makes `save_key` return -1. A missing store gives -1 on both paths, and a disabled store gives -1 on load. Text of the wrong length or with a non-hex character gives 0. Uppercase and lowercase encodings of the same key load to identical bytes, and a save followed by a load round-trips.